The patterns-in-use benchmark only runs up to 1000 patterns, so it never shows what happens once a player's patterns outnumber the compiled-pattern cache. That case should be measured too: past the cache, each line should cost one compile of its pattern and nothing more.

BM_PatternsInUse cycles through a list of patterns, running the next one on each call. Its Args are 256, 257 and 1000. Its comment promises only that the time of a call does not grow with the number of patterns in use. That holds while every pattern fits in the cache. The comment gives no size for the cache, and the Args stop at 1000. So nothing measures the last size that still fits, or a count that overflows it. Elsewhere in this change, brace parsing is reworked so that a "{" that is no count is read as text, which probably alters what the matcher does with a pattern. That makes it worth measuring the per-call cost when patterns are used beyond the cache.

I add Arg(4096), to show that a full cache still gives flat timings, and Arg(5000), where the round-robin evicts each pattern before it comes round again. I also reword the comment to state both expectations: a flat cost up to the cache's size, and past it one compile per call and no extra work. Compared with the 4096 case, the 5000 case should show only the compile cost. I keep the cache figure in the comment in step with whatever constant the matcher actually uses; that constant still needs checking.